A download can hang for as long as the server keeps dripping bytes. Only callers who pass a time limit get one, and the update check's installer fetch passes none. Every download should end within a bounded time, and one that runs out should count as a broken transfer.

Today `download` takes `timeLimitMs` with a default of 0. In the implementation, the abort timer is armed only when that value is above 0. So any caller that leaves it out has no bound on the whole transfer. A server that sends its headers and then one byte every so often never goes quiet long enough for a timeout that counts only the silence between blocks. The installer fetch in `checkVersion` is one such caller. I give the parameter a real default, `DownloadTimeLimitMs`, set at five minutes. I drop the `> 0` guard so the timer is always armed. I also update the header comment: a download that reaches the limit breaks off like any other transfer and reports status 0.

`checkVersion` gains an `installerTimeLimitMs` parameter that defaults to the same constant, so a test can shorten it. Its comment should say that an installer not whole within that time is a ConnectionError. The test server needs a dripping mode that sends headers at once and then one byte per interval. A test should pin down two things: a dripped download with a short limit returns status 0, and an installer cut short that way is removed and reported as a ConnectionError. A caller passing 0 now gets an immediate abort rather than no limit, so I still need to check the existing callers for that.